The command-line PDF export and the sheet tests only handle the daily shift sheet. The timetable sheet and the worker card should print and export the same way, and be tested the same way. Defining their page layouts is tedious and easy to get wrong if every box, label and frame is built by hand. Sheet designs should be quick to write as plain tables of positions.

Right now a SheetDesign is filled in field by field. Each TextBox gets its millimetre rect, an Arial font, a horizontal alignment and centred vertical alignment. Each Shape gets its rect, an optional fill colour, a pen width and black. The daily sheet alone is a long run of near-identical constructors, and adding the timetable sheet and the worker card that way would triple it. Nearly every box shares the same font family, a single line and centring. So I want row structs that a design can list as static arrays: BoxRow for named boxes, including placeholder, prefix and suffix; FixedRow for headings and labels; and ShapeRow for frames and lines. A few helpers then turn those rows into the real objects. I am choosing this over a per-sheet builder class because the arrays read as layout tables and cost nothing at runtime.

The edge cases come from repeated rows. A grid of identical frames gets a repeat count and is stepped down one pitch each time. A box or a block of labels that sits lower on the page takes a dy offset. A null fill means no fill colour, and a pen of 0 means no frame. The "txtCalce" footer is the same on every sheet except for its place, so it gets its own helper. The new sheets, the CLI table and the shared sheet test fixture all follow from this. A test should check that each sheet's rendered boxes match their controls, and that shape repeats land one pitch apart.